When RenameFolder or CopyFolder stops partway, the reason it reports is not always the reason the step actually failed. When a folder could not be made in the target, the system is asked why only after the whole walk has finished. By then the source and target may look different, so the answer can differ from the real cause. The two functions also track their first failure separately and in different ways. Both should name the first entry that failed, together with the system's reason as it stood at that moment, and behave alike.

Today placeFolderTree records only a path: noteFailure writes the first failed entry into failedEntry. The reason is tracked somewhere else. In RenameFolder the move lambda keeps its own failedMove and moveReason, and in CopyFolder copyEntry keeps failedCopy and copyReason. After the walk, each caller compares the recorded path with its own. If they match, it uses the saved reason. If not, it assumes a folder step failed and calls folderCopyFailure, which checks whether the source folder is a real folder and probes mkdir on the first missing level of the target.

That probe runs only after the walk is finished. The walk keeps going past failures, so later siblings may create folders or files under the same target. For a rename, emptied source folders are also removed along the way. The probe may then give a different errno, or none at all, than the step that really failed. Matching on the path string to decide which reason applies is also fragile, and the same bookkeeping appears twice with small differences.

I want the reason captured at the moment of failure, next to the path. I'll make one small holder for the first failure, with the entry and its reason. It has a note method that keeps only the first failure and returns false, so the existing "placed = ... && placed" flow still works. It also has a report method that fills the caller's failedEntry, only if that is still empty, and sets failureReason only when something failed. The place callback gets a third parameter for the reason. moveEntry already has the signature (QFileInfo, target, QString *reason), so RenameFolder can pass it directly and drop its lambda. copyEntry writes into the given pointer. The symlink branch sets the reason from errno, and the file branch passes the pointer through to copyFileWhole. Inside placeFolderTree, both folder cases (source not a real folder, and mkpath failing) call folderCopyFailure immediately with the cleaned destination. That means folderCopyFailure has to move above placeFolderTree. It depends on isRealFolder and entryExists, which I still need to confirm are declared earlier in the file.

I considered keeping the caller-side lambdas and only calling folderCopyFailure earlier. That would leave the duplicated path comparison in place, and it would push the folder-failure knowledge back up to each caller. Putting the reason inside the walk makes both operations identical apart from how they place a single entry.

Now the edge cases. When the forcing step in CopyFolder fails after a clean walk, the source is noted with the reason from finish. That replaces the old assignment of failed and failedCopy to source. Because note keeps only the first failure and copied was true, nothing earlier is overwritten. If failedEntry already holds a value, it stays untouched as before, but failureReason is still set whenever a failure happened. folderCopyFailure can return an empty string if the mkdir probe succeeds, which was also possible before. Inside placeFolderTree the destination has had its trailing slash chopped before it is passed in. For the top-level call, relativeFilePath of source against itself gives ".", and cleanPath handles that.

Tests should check several things. A copy where the target already has a file in place of a subfolder should report that source subfolder with a not-a-directory reason. A rename where an entry cannot be moved should report that entry with moveEntry's reason. When two failures occur, the first one should win for both path and reason. A failure at the top-level source should report ENOENT or ENOTDIR. I'd also add a case where a later entry changes the target after an earlier folder failure, and check that the reported reason still describes the original failure.